Two scanner tests that decode a real symbol each build their camera frame by hand with the same five lines: a 10 px-per-module render of the symbol, converted from grey to a BGR frame. The copy-paste hides what each test is actually about, and any further test that needs a clean, large symbol in a colour frame would have to copy the block again. The wanted outcome is that these tests state their intent briefly ("a large rendering, as the camera sees it") and that future tests can reuse this without duplicating the boilerplate. Test behaviour must stay the same.

Right now SymbolIsReadByPassOneOutlinedAndTyped and Utf8SymbolIsTypedAsItsCharacters both declare a testsupport::RenderOptions, set moduleSize to 10.0, call testsupport::renderSymbol, and then run cv::cvtColor with COLOR_GRAY2BGR into a local cv::Mat. These are two steps that both tests repeat exactly: render at a size the decoder reads easily, then wrap the result as a camera frame. The file already has a small free helper, uniformFrame, that builds a frame next to the fixtures. So putting two similar helpers beside it fits the file's own pattern better than adding a fixture method or changing renderSymbol's default options.

I'll keep the two steps as separate functions, renderLarge and colourFrameOf, and not merge them into one. The first test probably uses the RenderedSymbol later, for example to check the outline against the rendered geometry, so it still needs the rendered value. The UTF‑8 test only needs the frame, so it can chain the two calls. colourFrameOf takes a const reference. Passing it the temporary that renderLarge returns is fine, because cvtColor writes into a new Mat that owns its own data, and the temporary is gone only after the full expression ends. renderLarge leaves every other RenderOptions field at its default, the same as the hand-written code did, so the frames come out the same as before.

No production code changes here. The existing assertions in both tests are the check: they should pass unchanged, because the input frames are identical. I should still look through the rest of the file for other places that use the same render-and-convert pattern with moduleSize 10, and move those onto the helpers too if they match exactly. I'll leave alone any that use other options, such as noise or a different module size.